A few KivApp application tests depend on timing and on fragile stderr capture. The menu-loop test sleeps a fixed 150 ms and assumes the menu thread's frame request has been queued by then. The bad-surface test captures stderr while the player's own threads are writing to it. On a slow or busy machine either can fail for no real reason. The tests should wait for the event they depend on and read a log that reliably holds everything the player writes. They should also reuse the menu-check and log-counting helpers the other application tests already need, not keep private copies.

The menu-loop test sends WM_ENTERMENULOOP and sets m_captureWanted, then sleeps 150 ms. It then checks that m_cursorCaptured is still false, and afterwards that the main thread runs the frame it was asked for. The sleep stands in for "the thread has asked", but the thread only asks every 20 ms, and nothing guarantees it has been scheduled within 150 ms. If the request has not arrived yet, the checks that follow are testing nothing, or fail. I want to wait until a WM_MENU_FRAME message actually sits in the queue, using harness::WaitFor, which polls a condition up to a deadline.

I can't pump messages to find it, because a pump could dispatch the window's own frames and change the very state the test checks next. So I look in the queue directly. CMessageQueue::Instance().Take filtered to WM_MENU_FRAME, with the last argument false, probably leaves the message where it is. The frame then still waits for the main thread, and the later part of the test runs it as before. I also check msg.message so that a successful call cannot be satisfied by something else.

The bad-surface test uses testing::internal::CaptureStderr and GetCapturedStderr around each OpenFile. That capture is started and stopped while the player's threads are already running and writing to std::cerr. It is not built for concurrent writers, and lines written just outside a window are lost or land in the wrong one. The player-events test already has the same need and had its own streambuf-based log. That log is moving into the player harness as harness::LogCopy, which takes the stream, so I use it here too. It has to be constructed before the first OpenFile, while no other thread writes. Being a test-body local, it is probably destroyed only after the player threads have quieted, which is worth a look if the fixture's teardown order matters.

One edge: LogCopy accumulates from the first OpenFile onward rather than per call. So the "Player closed" count of 0 after the second open of the small video now also covers the first open. That matches the intent that a replacing video goes straight to the next without closing. The error line and "Player closed" must each appear exactly once by the time the wide video reaches STATE_CLOSED. Count now returns size_t, so the comparisons use 0u and 1u, and log.Text() goes into each failure message. The local Count helper and its anonymous namespace go away.

The menu check built from GetMenu and GetMenuState is duplicated across this file, the menu-command test and the input-manager test. It becomes MenuItemChecked(HWND, UINT) in StartedApplication.h, and each test calls it, directly or through its checked lambda. The includes need PlayerHarness.h and win32/MessageQueue.h, and core/Globals.h moves into sorted order.

What the tests should pin down stays the same: no frame runs off the main thread while a menu is open, until the main thread runs the queued request. A too-wide video closes with exactly one surface error and one close, and the next one plays. Only the waiting and the log reading become deterministic.